The read buffer in the WebSocket stream is reclaimed in two places, `need` and the path that pulls more already-buffered TLS data without waiting on the socket. Both carry an identical block of logic that drops parsed bytes. The two copies can drift apart when someone edits one of them. The request is to keep a single definition of this behaviour that both paths share, with no change in what either path does.

Before growing `rbuf`, each of the two read paths runs the same check. If every buffered byte has been parsed (`rpos > 0 && rpos == rbuf.size()`), it clears the buffer and resets `rpos`. Otherwise, if `rpos` exceeds 1 << 20, it consumes the parsed prefix and resets `rpos`. After that, both compute `old` and `want` from the updated `rbuf.size()` and `rpos` and call `grow`. The logic is duplicated verbatim. A tweak to the threshold or the clear-versus-consume choice in only one spot would make the two paths keep the buffer differently.

I'll move the block into a small member of `Impl` that sits next to `need` and call it from both places. I'm deliberately not folding it into `grow` or into a wider read helper. The second path has its own `whole`-based sizing and must never wait on the socket, so only the compaction step is truly shared. The ordering has to stay the same: compaction must run before `old` is captured, or `want` and the offsets after `grow` would be wrong. Behaviour stays identical, including the case where `rpos` is 0, which does nothing. Existing tests for large messages that cross the 1 << 20 threshold and for fully drained buffers should still pass unchanged.